Looking up a file name without regard to case in a large host folder is slow the first time, because each listing is sorted before it can be searched. Folders with very many files should be indexed without that sort, and lookups should still return the same actual name.

Right now FindNoCase reads the directory into Listing: the names are packed with NUL terminators, and the starts are sorted by CompareNoCase with strcmp as a tie-break. A binary search then finds the first match. For a folder of 100,000 entries that sort is n log n string comparisons on every first visit, and it is the cost I want to remove. I'll replace the sorted starts with an open-addressed table of starts. It is hashed with case-insensitive FNV-1a, uses linear probing, and is sized as a power of two at least twice the entry count with a minimum of 16, so it never fills. The packed names stay, so memory is still a few bytes per name. A std::unordered_map of strings would cost far more per entry.

The hard part is keeping the old answer. When several names differ only by case, the binary search returned the one that is first in byte order. Place has to keep a single slot per case-folded name and swap in the new start whenever strcmp ranks it lower. Reading order must not matter. Find stops at an empty slot. at() changes to take a byte offset instead of an index. A test should cover a folder holding "A.txt" and "a.txt" read in either order, a missing name, and lookups in a folder large enough to force collisions.